Tests wait for posted messages by pumping the message loop for a fixed number of milliseconds, such as 20, 50, 100 or 200. This is slow, and it is fragile under load. Tests should instead deliver exactly the messages already posted and then check their expectations, deterministically and without waiting on a clock.

Right now this test, and many fixtures and teardowns elsewhere, call XpumpMessageLoop with a millisecond budget. It runs the loop for that long so that async change messages, deferred deletions and callbacks get delivered. In the modified-state test, the counts on leafCount, middleCount, topCount and late depend on every pending change broadcast having arrived, or, for the destroyed component, on its message never arriving. A timed pump makes this a race. It also costs real time on every call, and the waits are chosen by guess in each place.

I want one helper that drains the messages already posted and then returns, so the expectations read a settled state. I'll replace every timed pump with it, in teardowns, live-test fixtures and screenshot tests alike. The helper probably needs to cope with messages that post further messages. The tests should pin down that the leaf counts reach 2 while middle and top stay at 1, that the total is 4 after clearing, and that late stays at 0 after the reset.